The IVF index records which list each row belongs to and how big each list is, but it offers no physical layout that a scan can walk list by list in fixed 32-row blocks. I want each list laid out as a contiguous, padded run of 32-row blocks, with row-to-position lookup both ways. Asking for more lists than rows can fill such blocks should yield fewer lists.

Today the index exposes `list_of_row` and `list_size`, and it can be rebuilt with `from_parts` from the fitted table, the centroids and the row assignment. A scan that wants to process a list in 32-wide blocks has to regroup rows itself. So I am adding a derived layout built from the assignment. Each list gets blocks from its start offset to the next list's offset, holds its rows in ascending row order from the first position, and is padded with SIZE_MAX up to a multiple of 32. A per-row position lookup also goes in. Because the layout comes only from `list_of_row`, `train` and `from_parts` get it from the same code path, and determinism carries over. An empty list takes zero blocks, and the padding is exactly the round-up of its size. Many lists on few rows would be mostly padding, so `train` caps the list count at rows / 32.

The test walks every list. It checks that the block span matches the rounded-up size, that filled slots belong to the list, point back via the position lookup and increase in row order, and that the tail is SIZE_MAX. It checks that every row appears exactly once. It also checks that asking for 400 lists on the 500-row fixture gives 500 / 32.